Short voices played through the ALSA backend can fail to come out at all. ALSA starts a stream only once its whole buffer is full, so a voice shorter than the buffer stays silent. When both qualities are played, the done notification should arrive for each, and the device should receive exactly the voice's samples. There should be a test that plays into ALSA's file device and checks the recorded bytes. Without this, short prompts are lost.

As it stands, the ALSA sink opens the PCM with the default software parameters. That leaves the start threshold at the full buffer size. A voice whose data never fills the buffer keeps the PCM in the PREPARED state, so nothing is played and the stop or done notification may never come. I'll fix it in two places in the ALSA backend. First, in OpenWaveOut, I set the start threshold to one write's worth of frames, derived from kChunkMs with a floor of one frame. Second, the drain wait explicitly calls snd_pcm_start when everything is written, nothing has failed, some frames were written, and the PCM is still PREPARED. The second step covers a voice smaller than even one chunk. I'm keeping the sw_params setup best-effort: if any call fails, the stream opens as before and doesn't reject the format.

For the test, I use the ALSA "file" plugin pointed at a raw file in a temporary folder made with mkdtemp. The test plays Voice(quality, 700) for qualities 3 and 4 through CWavePlayer, using a CountingPlayer on one backend. It waits for one stop for quality 3 and two cumulative stops for quality 4. Then it reads the file back and compares it to voice.Slice(0, 700 * 16). The assertion pins down two things: playback actually starts for a short voice, and no padding or extra frames reach the device. Cleanup removes the file and the folder.